The pen drawing code lives directly in the top-level `vexo` namespace and calls drawing helpers through a `draw` namespace. We want the pen code grouped under its own `vexo::pen` namespace and using the drawing helpers under their `visual` name, matching the `visual/` headers. That keeps the code organised and its names predictable.

Today this file opens `namespace vexo` and calls `draw::draw_polyline`, `draw::kRed` and `draw::load_image` from `draw_pen_outline` and `draw_pen`. The drawing helpers are being renamed to `vexo::visual`, so every `draw::` qualifier here breaks. Since `draw_pen` is defined inside `vexo::pen`, unqualified `visual::` still resolves to `vexo::visual` through the enclosing namespace. I am moving the pen code into `vexo::pen` to match the annotation renderer, which is making the same move. I'm changing the opening and the closing comment together. Behaviour, including the outline width and round joints, stays the same.

The header that declares `draw_pen`, `PenDrawing` and `read_pen_polygon` probably needs the same namespace change. Callers then need to qualify with `pen::`. The `VEXO_PEN_DIR` macro is outside any namespace and stays as it is. The anonymous namespace just moves inward. A test should call `vexo::pen::draw_pen` with `drawout` both true and false. With false it should check that only the polygon is returned and the image is left empty. With true it should check that the red outline is drawn closed.